Importing a large spreadsheet of contracts is slow, and most of the time is spent repeating the same work for every row. For each row, the status table and the contracts table are asked for their field lists again. The same alias texts are also rebuilt over and over. The import should do this lookup work once per run and then reuse it. Each row should still produce the same status records and contract writes, with the same field values, as it does today.

Today statusHead and statusTail each call statuses->getObjectFields() on every call. They also build their alias strings, such as "Сущность", "Ууидгезо", "СтатусЗагрузки" and "Комметарий", through LogicPlugin::text each time. Since every imported entity gets a head and a tail, that is two field-list fetches and four text conversions per row. In the contract code, rewriteContract and insertContract do the same with contracts->getObjectFields(). Nothing about these lists or texts changes while a run is going on, so repeating them is pure waste.

For the status table, I'll read the fields once in execute(), straight after statuses is opened, and store them in a statusFields member. Both helpers then loop over that copy. Because the loops take FieldInfo by value and only set field.value on the copy, the stored list stays clean between rows. For contracts I'll use a lazy accessor, contractFields(), that fills contractFieldList on first use. That way it doesn't matter exactly where contracts gets opened, and a run that never touches contracts never fetches its fields. The accessor checks contracts for null so it can't crash. One edge case: if the table really has no fields, it asks again each time. That behaves like today and costs nothing in practice.

The alias texts become function-local statics. The helper field() in the contract code gets a small QHash cache keyed on the literal's pointer, which works because every caller passes a string literal. The header has to declare the two lists and the accessor. A test should import several rows and check that each status row still carries its own entity, identifier, status and remark. It should also check that contract inserts and rewrites write the same values as before, with no value from one row leaking into the next.